When the temporary folder is too long to hold the result file, the error only says that the result file's path may have at most 259 characters, yet it reports the folder's length. Users can't tell how short the folder must be. The message, in both Chinese and English, should state the folder's own limit. That limit should be the same whether or not TMPDIR ends with a slash, and match Windows.

Today `CauseSentence` and `CauseLine` handle `kNoResultPath` by printing `cause.count`, the folder's length, next to a hard-coded 259. That number is the limit on the whole result path, not on the folder, so the user has to subtract the name and separators to work out the real bound. Underneath, `GetTempFolder` returns TMPDIR as given. As a result, "/x…" and "/x…/" use up different room, and only "/x…/" matches Windows, where `GetTempPathW` always ends the folder with a backslash. `GetTempFolder` will now always end the folder with a separator. That makes the folder bound a single number, and a new `kTempFolderLength` holds it, derived from `kPathLength` and `kResultFileName` and checked against 239 by a static_assert.

In both messages I use that constant rather than writing 239 as a literal, so the text follows any change to `kPathLength` or the name. The constant counts units without the final separator. `cause.count` probably comes from the folder's length including the separator, so I still need to check that the two numbers shown side by side use the same convention. The tests should pin the boundary: 239 units fit with or without a trailing slash, 240 units do not in either spelling, and "/" alone gives "/Lantra_result.txt".